A run already cuts its output back and wipes its secrets when it is stopped by Ctrl-C, SIGTERM, SIGHUP, Ctrl-Break or a closed console. Other signals whose default action ends the process, such as Ctrl-\, SIGUSR1, an alarm, a CPU-time limit or real-time signals, still kill it outright. That leaves a partial output and key material behind. Key bytes also pass through the stacks of both of a run's threads, and those stacks can be swapped out, land in core dumps and are never wiped. Every catchable stop request should be handled like Ctrl-C, and the stacks should get the same care as the other key buffers.

Today catch_interrupts() installs its recording handler for SIGINT, SIGTERM and SIGHUP, and for Ctrl-Break and a closed console on Windows. Any other signal from outside that ends a process by default still ends kelm on the spot, before the next round can notice it. SIGQUIT and SIGXCPU even dump core. I want the handler on every such signal that can be caught, and I still want to leave alone any signal that was ignored when kelm started. The documentation has to say this, and the interrupt test should gain SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. On Linux it should also gain SIGIO, SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX. Each should leave a correct prefix and end the run by that signal.

The heap buffers already go through exclude_from_dumps() and wipe_bytes(), but frames on the stack do not. A run has two threads, and both stacks see key bytes. I can't simply call those helpers on the stack of a thread the standard library starts, because std::thread chooses the stack itself and never tells me where it is. So the worker needs a stack that kelm maps and owns. I'll add start_thread(), which runs a body on a given block, and join_thread(). thread_stack_size() reports 0 where the system insists on placing the stack itself. That is probably Windows, and there the block is not used. A stack kelm maps has nothing below it to stop an overflow, so guard_pages() makes the lowest pages fault, and turns them back to usable before the block is unmapped. The body is passed as a std::function reference that must outlive the thread, which is why <functional> comes in.

The main thread's stack already exists, so I lock a window below the caller instead. I set kWorkingStackSize to 64 KiB: the deepest calls of a run take under 10 KiB, and every page costs a fault at each start, so I keep it small. lock_working_stack() touches those pages so they are in place, locks them and excludes them from dumps as far as the system allows. StackLock records whether locking actually worked, because mlock can be refused under a low limit. release_working_stack() wipes the same span and then unlocks it. That only makes sense at the same depth the lock was taken, so main should hold it in a small RAII object around the run.

Threads bring one more edge case. A joinable thread that is destroyed calls std::terminate. The terminate handler currently blames memory whenever no exception is in flight, so it should first check that an allocation really fails before printing the malloc message, and abort otherwise.

For tests, besides the signal cases, I want a helper that reads /proc/self/smaps for the mapping holding an address. With it a test can assert that a stack address is locked and marked to stay out of dumps, where /proc exists.